Loading a configuration file can take a noticeable while when the file is big, because its text is parsed and every key is checked. During that time the program shows nothing and cannot be stopped, so the user does not know whether it has hung and has no way to back out. A load that takes long should show a progress box labelled "Reading settings from file..." with a Cancel button. Pressing Cancel should stop the load before any question appears and before the device's settings change, and afterwards no progress box should be left open.

Today LoadConfigFile opens the file, calls TIniFile::LoadFromText, reads the header, then runs ParseFile over every key of the chosen sections. Only after all that does it ask its questions and write to the device. None of these steps reports how far it has got, and none can be interrupted. LoadFromText returns void and tokenizes the whole text in one pass. A large file therefore blocks with nothing on screen.

I mean to report progress through the logic interface as a call that takes (done, total) and returns false when the user cancels. That keeps the dialog out of the parsing code, and the test double can drive it. The total is split in two: the first half covers reading the text, the second covers checking the keys. LoadFromText gets an optional callback, called every 2048 lines with the character offset, which stops the read and returns false when the callback refuses. ParseFile counts all keys first and reports every 256 keys, so the callbacks stay cheap. When it is told to stop it marks the parsed file as cancelled.

Cancelling at any of these points refuses the load with "cancelled while reading", and no warning is shown. A final report at full progress comes before any question, so the box is gone before a dialog appears. The box should only show after about half a second, so short loads do not flash it. The test sets that delay to zero. Cancel can also come before any text is read, since the first report happens at zero, and that case needs to be handled too. Whatever implements the logic interface also needs the progress-dialog code and the delay setting, and that still needs a look.

The test saves a real file, answers the file dialog, and sets a zero-interval timer that finds the visible QProgressDialog, records its label, checks that the button reads "Cancel", and clicks it. It then checks the label text, that LastLoadConfig is not loaded and has the cancel refusal, that no message was shown, that the ECU change count did not move, and that no progress dialog is still visible.